The help text for `panelhost live` is wrong. Its usage stops after `--record DIR`, and the `--build` options land in the wrong part of the help entry, so the rest of the command's text comes out misplaced. The usage should list every option, including `--build`, with the description intact.

The `live` entry in `command_texts` builds its usage string from adjacent literals. There is a stray comma after the `[--record DIR]\n` piece, and it ends the usage field early. The `[--build [--build-dir DIR] [--build-command CMD]]` literal then becomes the next `CommandText` field, where the description should be. The real description moves into the field after that. What happens to the remaining fields depends on the struct layout, which I still need to check. The result is that the usage never shows the build options and every later field of this entry is probably off by one.

I'm folding the `--build` group onto the same continuation line as `--record DIR`, with no separating comma, so the entry has the right number of fields again. Simply deleting the comma would also work. Merging the lines keeps the usage to three lines, aligned like the others. A test should print help for `live` and check that the usage contains `--build-command CMD` and that the description starts with "Serves the panel". A check that every entry has the expected field count would catch this kind of slip elsewhere.